The IPMI processor tests each carry their own copy of the helper that opens the library log in a temporary directory and reads back the internal log text, along with a small UTF-8 string helper. The copies have already drifted: they flush the log differently before reading it. I want one shared helper that every test uses, so log setup and readback behave the same everywhere and future fixes happen once.

Right now this test file defines S() to build a UTF-8 QRMString, plus a LibraryLog class. Its constructor sets the application name "QRMIPMILibrary", five supported levels, five levels shown in the user log, and puts qrmipmi.log and qrmipmi_internal.log in a TempDir before calling QRMLogger::Initialize. Its destructor calls Terminate. Text() flushes QRMLogger::mInternalLogFile and reads the internal log. The retry-table test file has a near-identical copy, except that its Text() calls fflush(nullptr). That mismatch is the drift I want gone. Extracting a shared header beats picking one file as the owner, because a header can be included by both test files without pulling in either one's fixtures.

In the shared version I need to choose one flush. Flushing the logger's internal file targets the stream the tests read. fflush(nullptr) flushes every stream and doesn't depend on that member being reachable. Either way, the name and levels must stay exactly as they are, and the class and S must keep their names so the test bodies compile unchanged. Both files then drop their local copies and include the new header. The real check is that the existing log-text assertions in both files still pass.